The dialog tests carry more scaffolding than they need. The scale-dialog scene keeps a table of edit names, a separate edit lookup, a text reader and a typing helper. Both the scale scene and the info scene define their own click helper, and each of those helpers has a slightly different lookup. I want one shared way to click a named widget on any form, and one way to read the four scale edits, with or without typing over them first. The tests should keep checking exactly what they check now, with less duplicated helper code to maintain.

Right now ScaleScene has several members for its four QLineEdits: a `names` array, `Edit(int)` to find each edit, `Texts()` to read all four, and `Type()` to clear each edit and key in new text. It also has a `Click(const char*)` that looks for a QPushButton by name. InfoScene has its own `Click(const QString&)`, which goes through `Find<QWidget>`. So two helpers do the same job of mouse-clicking a named child. The scale one is also tied to QPushButton, and that is the only reason the file includes QPushButton.

The clicking needs no scene state beyond the form, so I'll make it one free function that takes a QWidget& form and a name. It finds a QWidget by that name and sends a left-button mouse click. Looking up a plain QWidget covers buttons, the color panels and the ShowInfoChk checkbox alike. With that, the QPushButton include can go. Every caller becomes `Click(s.form, ...)`, including the one with a ternary between "OKBtn" and "CancelBtn", and the one that passes a panel name held in a variable.

For the edits, reading and typing always cover the same four edits in the same order, so I'll fold them into a single `Texts(const QStringList& typed = {})`. It walks "XMinEdit", "XMaxEdit", "YMinEdit" and "YMaxEdit". When `typed` is non-empty it clears each edit and keys in the matching entry. Either way it appends the edit's current text and returns the list. Using `texts.size()` as the index into `typed` avoids keeping a separate counter. With this, `names` and `Edit()` are no longer needed. An empty `typed` means "just read", which is what every existing read call wants. No test ever wants to type an empty list over all four edits, so giving the empty list that meaning costs nothing. A call site that types now ignores the returned list. That reads a little oddly, but the comment on the member says it returns the texts after typing when given.

I also considered keeping `Type` and `Texts` separate and only merging the click helpers. But it is the name table and the lookup shared by both that make the scene heavy. One loop over literal names removes the table, the index-based lookup and the duplicate loop together. This fits the direction other test files are taking in the same cleanup. There, data-driven `_data` functions become inline tuple arrays looped in the test body, and small scene helpers become direct expressions.

A few edge cases need care. `findChild<QWidget*>` returns null for a misspelled name, and QTest::mouseClick on null would crash rather than fail cleanly. That was already true of both old helpers, so nothing gets worse. The QLineEdit lookup inside `Texts` has the same behaviour. Typing still clears each edit before keying, so the old text cannot linger. The number of typed entries is assumed to be four, as before.

The tests should keep pinning the same things. Initial texts are "0", "123456789.123456", "0" and "0.3". An inverted time range gives the warning "Vexa: Time Min must be less than Time Max." and keeps the form open without emitting PlotChanged. Accepted texts set both the view and the full extent. AutoBtn fills in "0", "130", "0" and "2000", and CancelBtn leaves the window 100 ... 130 by 0 ... 2000 in place. The color panels respond to key and click, and Cancel restores them. The info lines are cut to 255 characters. If all of these still pass unchanged, the helpers behave as the old ones did.